Files that carry a version 5 data layout message currently fail to open: the reader rejects them as an unsupported layout version, even though such a message reads the same way as version 4. Reading those files is wanted. Chunked layout flag values that have no known meaning should be reported as damage rather than passed over without a word.

Right now parse_layout sends versions 1 and 2 to parse_old. It accepts only versions 3 and 4, and any other value gets the "is not read" unsupported failure. The virtual-dataset check fires only when kind is 3 and the version is exactly 4. I want to accept 5 alongside 3 and 4, as the range 3 to 5, and I will treat it the same as 4. That means the virtual-dataset refusal has to cover version 4 and every later version, so a virtual layout in a version 5 message still gets the clear "values other files hold" message and not the generic "has class" damage error. Whether any other field differs between 4 and 5 still needs a look in the rest of the parser.

In the chunked branch, flags currently turns into unfiltered_edges and single_filtered from bits 0 and 1, and any other bits are ignored. With a newer version accepted, I will refuse flags with bits outside the low two and report them as damaged, naming the value, so that a layout we do not understand is never read wrongly. Tests should cover these cases: a version 5 contiguous or chunked message parses; a version 5 message with class 3 gives the virtual unsupported error; version 6 is still refused; and chunk flags of 4 give the damaged error while flags of 3 still parse.